The azimuth entry tests cover startup behaviour twice. One test checks that a restored azimuth (ANGLE=123 with AUTO=1) is shown but not sent before and at the first activation, and a second, data-driven test checks how the first activation relates to the first paint. The overlap means two places to update whenever startup behaviour changes. The data-driven test also checks only the edit field, not the azimuth LCD. I want startup display checks in one place, with both the edit field and the LCD verified to show the restored azimuth.

Today nothingIsSentBeforeFirstActivation builds a MainWindowRig with ANT=GS232, AUTO=1 and ANGLE=123 and attaches RecordingRotors. It moves the stepper to 45 before start and expects the text to follow while nothing is commanded. After rig.start() it expects EditAzimut to read 123 and LCDAzi to show 123, with no rotor command and the lamp off. A second WindowActivate must also send nothing. firstActivationFollowsTheFirstPaint, driven by an "exposed" column, already starts a rig and compares EditAzimut to "123". It also checks whether the first activation came before the first paint. Both tests assert the restored azimuth in EditAzimut after start, so that part is duplicated.

I plan to delete the older test and its slot declaration, and to add the LCDAzi intValue comparison against 123 right after the EditAzimut check in the paint test. The display check then runs on both the exposed and the unexposed row, not only in one fixed setup. I prefer this to keeping both tests, because the paint test reflects how activation really happens, while the older test fires activation by hand.

Some of the older test's assertions do not obviously appear elsewhere: that no command is sent before or after start, that a repeated activation stays quiet, that the lamp stays off, and that the pre-start stepper move updates the text. I still need to check whether the rest of firstActivationFollowsTheFirstPaint, or another test in the suite, already asserts these. If none does, I should move the missing checks into the surviving test rather than drop them. The new LCD assertion pins down that the restored value reaches the LCD as well as the edit field, in both the exposed and unexposed cases.